A map picture needs every one of its tiles, yet when one tile fails, the other tile downloads keep running and keep their connections open until they end by themselves. Once the picture has failed, the remaining downloads should be stopped and their connections closed, and their results should not be delivered.

Today a tile fetch is fire-and-forget. The loader returns nothing a caller can hold on to, so the snapshot code has no way to stop the other fetches after the first one fails. The module boundary is part of the same problem. The program reaches the loader only through the NetworkEntries table of member pointers, which has one entry for fetch with a void result. I will change that entry to return a fetch identifier and add an entry for cancelling a fetch. A module built against the old table would then be called with the wrong signature, so I will raise kNetworkEntriesVersion from 1 to 2 so that such a module is refused rather than misused.

The forwarding wrapper in the program and the table the module exports both need the new entry. The loader also needs a map of fetches under way, keyed by identifier. Cancelling a fetch that has already ended should do nothing, and a cancelled fetch must never call its done callback. A test should fail one held tile and then check that the trickling connections are hung up, and that the counter of fetches under way drops back.